Storage tests run their own SQL straight on `Connection`: batches, single statements and one-row queries. That keeps them tied to `Connection` offering raw SQL to every caller, which we want to end. Raw SQL should be reached only through a deliberate access point owned by the storage library. Tests still need to set up schemas, break things on purpose and inspect pragmas. Update the tests so they get their SQL the sanctioned way, and keep every test checking exactly what it checks today.

Right now the open-database tests call `execute_batch` and `query_one` directly on a `Connection`. That covers the locked connection from `db->lock()`, a plain `Connection::open(file).value()`, and the fixture's `conn()`. Three tests go further. They open a connection as a temporary and fire one batch at it in the same expression: setting `user_version` to 6 or to -1, and creating a stray `creative_drafts` table. Every one of these calls assumes the raw SQL methods are public members of `Connection`.

The goal is to pull raw SQL off the general `Connection` surface so only storage-owned code reaches it on purpose. The tests then need to reach it in a way that is explicit and easy to find with a search. I'll include `storage/own/sql_access.h` and wrap each use as `sql_of(conn)` or `sql_of(*conn)`. The method names and arguments stay the same, so each call site changes in its receiver and nothing else. I prefer this to two other options. One is making the test fixture a friend. The other is adding test-only wrappers to `StorageTest`. Both would leave the access path hidden, and the second would cover only the fixture-based tests, not the free functions like `file_at_version` that open connections themselves.

The temporary-connection one-liners need more than a mechanical rewrite. `sql_of` probably takes a reference to a live `Connection`, so I'd rather not hang it off an rvalue from `.value()`. I'll add a small `execute_on(file, sql)` helper in the anonymous namespace. It opens its own connection, runs the batch and returns `std::expected<void, StorageError>`. A failed open comes back as an error rather than throwing from `.value()`, so `ASSERT_TRUE` reports it like any other failure. The connection still closes as soon as the helper returns. That matters: `open_database(file)` runs right after and must see the altered `user_version` or the stray table, with no second connection left holding the file. The lifetime is the same as in the one-expression form it replaces.

Edge cases are mostly about not changing what the tests measure. The `file_at_version` loop still runs scripts 1 through `version` and then writes `PRAGMA user_version`. The journal-mode check still expects "wal". The WAL-size assertion in the optimize test still follows an insert made through the locked connection. Helpers that take a `Connection` and do their own querying, such as `query_int`, `read_user_version` and `optimize_database_file`, are called the same way here. Whether they need changes inside depends on how they reach SQL, and that still needs a look.

The same rewrite has to happen in the other storage test files that poke SQL directly. The app-rank test builds a temp `pages` table and compares `app_rank` with `json_each`. The pages-migration test replays scripts 1 to 4 and probes constraints. The app-cache and store-analytics tests use `BEGIN`/`COMMIT`, `ignore_check_constraints`, forced bad values and refusal triggers. Each gets the include plus `sql_of` at every raw call. Repository functions such as `read_app_cache_entries` and `add_analytics_rows` keep taking `conn()` as they already do.

No new behaviour needs a test. The existing tests are the check: they must compile against the narrower `Connection` and pass unchanged. That covers a fresh folder reaching version five with its pragmas, 0600 permissions, newer and negative versions being refused, a failed script rolling back and being retried, and requeueing of running jobs. If any of them now failed, the refactor would have changed semantics, most likely through a changed connection lifetime around `execute_on`.